The intake benchmark still sets the engine's steady time through a lambda on a hook that the engine no longer has. The engine now reads time from one clock object. The benchmark needs to keep running its tick budget against the real steady clock, while its time of week stays fixed at Monday's first half hour.

IntakeBench builds on EngineRig and replaces engine.n.steadyNow100ns with a lambda that converts std::chrono::steady_clock::now() to 100 ns ticks. The rig no longer sets separate steadyNow100ns and weekdayHalfHour hooks. It now installs a StillClock into engine.n.clock, which returns 0 for steady time and DayHalfHour{1, 0} for the week. The lambda assignment therefore has nothing left to target.

I'll derive a small RunningClock from StillClock and override only steadyNow100ns, delegating to PlatformClock{}.steadyNow100ns(). That keeps the rig's week time fixed and makes the budget use real elapsed time. PlatformClock should probably already do the same 100 ns conversion, so I don't duplicate the chrono code. I still need to check that it exists and is reachable from this file. The constructor then installs it with std::make_unique, replacing the rig's clock. A check worth keeping is that the bench still compiles and that its tick budget is spent against the real clock, not a clock stuck at zero.